The gui command's idle-CPU figure is too noisy to trust. Several things distort it. The harness's own message loop burns more CPU than the editor window it is meant to measure. The audio feed wakes very often. And on a busy machine, swings in the plug-in's audio processing show up as if they were the window's cost. I want a window idle-CPU number that leaves out both the harness overhead and the audio work.

Separately, I want to open the editor at a host-chosen scale via a --scale option (0.5 to 4). That lets us check how editors behave on high-density displays. It should fail clearly when the format or plug-in won't take the host's scale.

Today GuiSession::run loops until a deadline and calls plugin.pump with up to 20 ms at a time. From the comment I intend to leave, pump probably ends up in runDispatchLoopUntil, and that polls with 1 ms sleeps. Meanwhile AudioFeed ticks a timer every 4 ms and calls plugin.process for each due block. cpuShareOver takes the process CPU time over wall time and returns one double. The gui command subtracts the audio-alone figure from the with-window figure, so harness polling and audio jitter both leak into the difference.

Tuning pump's timeout doesn't fix this, because the cost lives in the polling loop itself. So when audio is running I will call JUCE's own dispatchNextMessageOnSystemQueue(false), declared in namespace juce since JUCE doesn't export it in a header. That blocks on the next event the way a real host's idle loop does. The AudioFeed timer guarantees a wake-up, so I'm raising its interval from 4 to 10 ms. That keeps the blocking wait from overshooting the deadline by much and cuts wake-ups. I need to confirm AudioFeed's callback catches up on every due block, so that the longer interval doesn't starve the plug-in. Without audio there is nothing to wake the blocking call, so the old pump path stays. A blocking wait there could hang past the end time.

To take audio out of the measurement, AudioFeed will time each plugin.process call with the hi-res counter and accumulate the seconds. cpuShareOver then returns a small struct holding the process share and the audio share over the same wall interval. Its besidesAudio() is the process share minus the audio share, and when wall time is zero it returns a zeroed struct. Wall time inside process is only an approximation of its CPU time, but it's the part that moves with machine load, and that is what I want removed. The gui command prints the difference of besidesAudio between with-window and audio-alone, with both raw audio shares alongside for context. The gui command also has to build a default CpuShare instead of 0.0 when --idle-cpu is absent.

For scaling, HostedPlugin gets a virtual setEditorScale that returns false by default. The JUCE-backed wrapper calls setScaleFactor on its editor and returns false when no editor is open. openEditor takes a scale defaulting to 1. When the scale isn't 1, it asks the plug-in to rescale and fails with a message naming the format if it refuses. It then runs the loop for 300 ms so the child can resize, and returns the window's local bounds instead of the originally reported size, since that size predates scaling. The exact comparison with 1.0f is fine because the default is that literal. The argument parser rejects values outside 0.5 to 4, and the negated form also catches NaN.

The header's comments and signatures need to follow: openEditor with its default scale, the CpuShare struct, and cpuShareOver's new return type. The usage text probably needs --scale added too.

Tests should check a few things. A session with audio ends run within a small margin of the requested time. cpuShareOver's audio share is non-negative and no larger than its process share on a quiet machine. besidesAudio equals the difference between the two shares. A format that doesn't take the host's scale produces the failure message. An out-of-range --scale is rejected. At scale 2, a JUCE plug-in's reported window is larger than at scale 1.